Loading a layout registers a name and an id for every element it creates, so this bookkeeping is on the hot path of every load. Today each element name is stored twice, once in each direction of the name↔id mapping. The set of ids in use during a load is a general-purpose hash set. Large layouts should load with less memory and less hashing, and name lookups and id checks must behave exactly as before.

The manager keeps `m_nameToId`, keyed by an owned `std::wstring`, and `m_idToName`, which holds the same text again for each id. `SetElementName` copies the name into both. I'll make `m_idToName` the only owner of the text. `m_nameToId` will be keyed by a `std::wstring_view` into the string held for the id the name leads to. Because `m_idToName` is node-based, that string stays put on rehash, so the view lives as long as the entry. The risk is a dangling key, and I must trace who owns each view. When an id is renamed, the old key must leave `m_nameToId` before the string is overwritten; that already happens when the old name still leads to this id. When a name moves on to another id, the existing key may view the previous id's text. I re-key the node with extract and insert so it views the new owner's string. `RemoveElementName` probably needs a look to make sure it drops the name entry before, or together with, the id entry. A test should rename ids, hand one name from one id to another, remove the first id, and check that lookup by name still resolves.

The ids-in-use set that `CIdsInUseScope` installs becomes a dedicated `CGuiIdSet` with `Insert` and `Contains`, probably cheaper for dense integer ids than `std::unordered_set`. `CollectIds` and the callers in `RegisterElementName` and `ElementIdExists` switch to it. `<unordered_set>` is no longer needed in this header, and `<string_view>` is.